When the device rotates, the ad slot compares the MRAID creative's frame too early. The interface has not yet turned, so the creative sees the old frame and misses the orientation change. The check should run on the main queue only after the interface has followed the rotation, whichever thread posted the notification.

Right now the observer for UIDeviceOrientationDidChangeNotification calls didChangeDeviceOrientation on the slot directly, through the weak pointer, inside the notification callback. The interface only rotates to follow the device after that notification is delivered. If the device turned on the main thread, the rotation happens right away after it. If it turned on another thread, the rotation arrives through the main queue. Either way my frame comparison runs before the rotation and reads the stale frame. Calling it inline on the main thread can't fix this, because the rotation hasn't happened yet at that point.

So on the main thread (isProcessMainThread) I'll dispatch the check once onto the main queue. Off the main thread I'll dispatch it twice, so it lands behind the queued rotation. I'll keep the weak lock inside the deferred block so a slot that is gone by then is skipped.

The header comment needs to describe this behaviour. Tests that wait for events need to drain the main queue twice before checking the marker, so the deferred check and the event it sends are counted.